The mixer converts every sound to the output rate when it loads it, so the music loops, which are now rendered at 30,000 Hz to keep the download small, would be stored upsampled to the device's rate and take more memory than the files warrant. Sounds also begin and end abruptly: a stop, or a play that restarts a sound still sounding, steps the mix and clicks. Sounds should stay at their own rate in memory and be resampled cleanly while mixing. Every start and cut should ease in or out over a few milliseconds.

Today each Sound holds its samples already at the output rate and channel count, with a single position, playing flag, loop flag and gain. Render just walks position forward and adds samples. A play or stop therefore switches a sound from silence to full level, or back, within one sample. Because the rate conversion happens at load, memory grows with the device rate rather than with the sound's own rate. That no longer fits now that effects come at 44,100 Hz and music at 30,000 Hz.

I keep the load-time work limited to the channel count and 16-bit samples, and store each sound's rate alongside it. In Render I resample with a windowed-sinc filter of kTaps = 32 taps whose coefficients come from a table of kPhases = 512 phases, (kPhases + 1) × kTaps floats per sound. The table is built at load so Render still allocates nothing. It stays empty when the sound's rate already equals the output rate, and then the mix path can copy directly. The images should end up more than 60 dB down. When a source is faster than the output, the cutoff has to follow the lower rate or it will alias. Position becomes an integer index plus a remainder in units of 1 / output rate, which keeps stepping exact over long loops with no floating drift.

For the clicks I split playback state out of Sound into a Playback that carries its own ramp. A Sound holds a main playback and one fading playback. Cut moves a playback that is still sounding into the fading slot to die away while the new one fades in. The ease lasts FadeFrames(), which is 5 ms of output, with fadeFrames_ never below 1. Near the ends the taps must wrap for a looping sound and read silence otherwise. With only one fading slot, a third quick restart has to cut the older fade. The lock comment about "a few thousand multiply-adds" needs a look, because 32 taps per sample raises that. The memory comment changes to about a sixth.

Tests should check that a resampled tone keeps its images 60 dB down, that the first and last frames of a play or stop step no more than a fade allows, and that the size cap still holds.